When a fixed asset also takes a special (or increased or extra) depreciation charge, the ordinary charge the program sets is held back so that the book value stays at 1 yen, or at the older rule's limit before its last phase. For example, the program shows 399,999 and a closing book value of 1 where the computed charge is 400,000. The program's charge should be the computed charge whenever the book value left allows it, and should be limited only so that it never takes the book value below 0. The register, the printout, the stored charge and the next term's opening value must all agree.

Today `keisan` sets `room` on `Keisan` to what the asset's rule keeps: `bk - 1` for the declining and straight-line methods, `bk - gendo` for the older rule (also `rest - gendo` in the limit branch), and `bk` for `kKintouSyoukyaku`. `futsuuSyoukyakuhiOfProgram` then caps the computed charge at `room`, less the term's decreases and other charges. When a special charge uses up part of that room, the ordinary charge is cut short so the book value still ends at 1 or at the limit. That is how the 300,000 decrease with a 60,000 special charge ends up rolling forward as 99,999 with 1 left, and how the register shows 399,999 beside a computed 400,000.

The floor is applied twice. The computed charge already respects the rule on its own: the older-rule branch clamps `t` against `gendo`, and the last-phase and newer-rule paths stop at their own limits. Reapplying the floor in `room` adds nothing when no other charges are taken. When special charges are taken, it makes the ordinary charge give way to them and leave an odd yen behind. The only thing the program's cap has to guard against is rounding, or other charges, pushing the book value below 0.

I could keep per-method floors and exempt only the case with special charges. That keeps three different notions of room and the `Keeps` classification in tests for no real gain. Instead I will make `room` simply `bk` for every method, set once before the `kKintouSyoukyaku` branch. I will drop the `bk - 1`, `bk - gendo` and `rest - gendo` assignments, and rewrite the comment on `room` to match. `zanzonGendoGaku` is still used to clamp `t` in the older-rule branch, so the rule's own limit on the computed charge stays where it is. The header comment on `futsuuSyoukyakuhiOfProgram` should say that the cap is only "never below 0", and that the computed charge keeps what the rule keeps by itself.

The rounding edge cases need care. A charge of 400,000.4 rounded up gives 400,001, and the program must hold it to the book value, leaving 0 rather than -1. Decreases down to the last yen or two and special charges right at the computed charge's room are the places where an off-by-one would show. When the computed charge fits, the program's charge must equal it exactly.

The tests change with the code. In the roll-forward test, the 300,000/60,000 case now carries `Charges{100'000, 0}`, matching the 80,000 case. The rounding property test loses its `Keeps` enum and per-asset floor. Its special-charge probes become `left - c - 1`, `left - c`, `left - c + 1`, `left - 1` and `left`, and the expected closing value becomes `before - computed` when that is at least 0, and `min(before, 0)` otherwise. Its name and comment should state the never-below-zero property. It still checks every method, both corporate and individual terms, and all three roundings, with the register, printout, stored charge and next opening value agreeing. The UI test in the register expects 400,000 and 0 under both roundings.

The comment above the roll-forward test also has to change. It should say that the program's charge takes no more than the special charge leaves, not that it leaves 1.